The same "split text at LF or CR LF, a last line without its end still counts" loop is written out separately in the fake platform's text measuring, the scheme store reader and the kept-place reader. I want one shared definition used everywhere, so the copies cannot drift apart.

Today `FakePlatform::measure_text` walks the text with `find('\n')`, strips a trailing '\r' from each line, and adds 200 to the height per line. The width is the longest line's size times 100, and the height has a floor of 200. `read_scheme_store` repeats the same walk with `substr` copies. The kept-place reader already has its own `split_lines` in an anonymous namespace, which returns `string_view`s. I will move that helper into a shared base header and have all three callers use it. I prefer that over keeping three hand-rolled loops, which differ only in small ways such as the `empty()` guard before `back()`.

The edge cases have to match. With empty text, both the old loop and the helper yield no lines, so the height falls back to 200 and the width stays 0. A trailing "\n" gives no extra empty line in either version. A lone '\r' inside a line does not split it.

The views point into the caller's string. That is fine here: `text` is a const reference that outlives the loop, and the scheme reader copies each view into its vector.

A test should pin down these results:
- "ab\r\ncd" measures 200 wide and 400 high.
- "abc\n" measures 200 high.
- Empty text measures 0 wide and 200 high.
- A scheme file ending in CR LF reads back without a '\r' or a trailing empty entry.